The level statistics tool parses the solver's report with its own private reader. That reader ignores malformed lines and reports only "cannot open" on failure. Other tools will need the same per-level solver results. Reading a solver report should become a shared library routine beside the collection and solution readers. It should report bad lines with their file and line number, and give every field of a level's line, pushes and moves included.

Today main's file keeps a local TSolverLine (status, states, seconds, and a Failed() test) and a ReadReport. ReadReport opens the file with an ifstream and takes the cap from a "#" comment line. It runs every other line through an istringstream and never checks whether the extraction worked. A garbled line is dropped or half-read without a word, and the pushes and moves it parses are thrown away. I want the reader declared in this header next to ReadCollection and ReadSolutions, with the same conventions: a level count, an output vector, and an error string. I'll base it on ReadLines, as the solution reader is. It should fail on a line that doesn't yield "N status pushes moves states seconds" or that has a negative N, and give the path and the 1-based line number.

Blank lines get skipped. Numbers at or beyond levelCount are ignored. The cap stays untouched unless a comment names one. I'll phrase the struct's predicate positively as Solved(), so callers switch to !Solved(). The main program then prints the error from the reader instead of "cannot open". Tests should pin down the cap parse, the out-of-range skip, levels that stay absent, and the error message on a short line.